At a station where the tag or badge field takes the focus, a keyboard-wedge reader's burst ("X", code, Enter) lands in that field. The burst is processed as a reading, but the field's Enter handling then carries on as it would after a manual entry. After a refused tag (for example "Brinco já foi lido"), the next tag read the same way is not accepted. A burst in the field should behave exactly like a reading made outside the fields. The field should stay as the reading left it, ready for the next tag, while manual typing keeps working as it does today.

Today `enterNoCampo`, for the `Brinco` and `Cracha` fields, calls `ValidaDigitacao()` when the field is not yet accepted, and then continues with the rest of its handling whatever happened. `ValidaDigitacao` already recognises a keyboard-wedge reading in the field and sends it through `ProcessaCodigoLido`, the same path a reading outside the fields takes. Because it returns nothing, `enterNoCampo` cannot tell a processed reading apart from a typed value or a rejected one. The Enter handling that runs afterwards is meant for manual entry, and it probably moves the focus or changes the field in a way that breaks the next burst. That would explain why a good tag read after a refused one is not taken.

I'll make `ValidaDigitacao` return `bool`. It returns true only in the branch where the field held a wedge reading that was processed. The invalid-tag and invalid-badge branches return false after writing their messages, and so does the path where a typed value goes to `ProcessaCodigoLido`. In `enterNoCampo` I return early only when the function reports a reading. Typed values and errors keep today's flow. I prefer this over having `ValidaDigitacao` drive focus itself, or duplicating the wedge detection in `enterNoCampo`, because the detection already lives in one place. The declaration in the header changes with it, with a comment saying what true means. Any other callers of `ValidaDigitacao` probably just ignore the result, but I still need to check them.

The test should pin down the whole sequence in `LeituraXCodigoEnterAceitaEmQualquerFoco`. The first reading is refused with "Brinco já foi lido". A following burst with a different tag must then set `leuBrinco`, and `numeroBrinco` must equal the new tag. I'll make the failure output report the focused widget before the burst and the content of `edtBrinco`, so a regression shows where the burst actually landed.